Scripted runs have two weaknesses. The events log records no window size, so nobody can check from it what size the game window had, or when it went fullscreen and came back. Scripts also have to put "wait frames 1" after every press or click so the program sees the key or button down for a frame before the next line runs. Forgetting it silently merges input. The log should record each change of window client size and each switch to fullscreen, and a press or click should hold the script for its own frame.

Today a Press line posts the key down and queues a release for frames_ + 1, then the script carries straight on to the next line. Clicks work the same way. So a script like "press a, key down alt" would put both downs into the same frame, and the tests work around this with explicit "wait frames 1" lines. The fix I want is in Execute: after queuing the release for a Press or a (right) click, set wait_ to Wait::Frames with waitFrame_ at frames_ + 1. The next line then runs once the key or button is up again. The other route, expecting script authors to write the waits, is what fails today. The tests KeyEventsInOrder and MouseLinesInGamePixelsAtZoomTwo lose their manual waits after presses and clicks and must still see the same event order.

For the window log I override CreateGameWindow and ResizeGameClient on ScriptDriver. Each calls the SdlBackend version and, when that succeeds, logs "window WxH" from GetGameClientSize. A resize that returns false writes nothing, and the 640x480 no-op case covers that. For fullscreen I compare IsGameFullscreen before and after. I log "window fullscreen" on entry and the restored client size on exit, and nothing when the state does not change. While I'm here I drop SDL_WINDOWEVENT_EXPOSED from KeepSystemEvent. Repaints would count as frames and skew frame-based waits. Only quit and close get through now.

The new window lines break every existing test that compares Log() exactly, because window creation now writes one. I filter lines starting with "window " in the fixture's Log() helper. That keeps the old expectations intact. The new test then reads the raw file through ReadLines(LogPath()).

The new test, WindowSizeChangesAreLogged, starts with a long wait and checks the whole sequence. It expects "window 640x480" at creation, no line for the no-op resize, "window 1920x1440" after the real resize, "window fullscreen", and then "window 1920x1440" again on leaving fullscreen. The last line shows the restored size is read back, not remembered.